Update scripts run in a sandbox, and today nothing stops one from creating an index on the program's own version table (versao_app). An index is evaluated each time a row of that table is written. A script can therefore leave behind an index, such as one over a huge zeroblob expression, that makes the program's own version write fail at every start from then on. Update scripts should be refused any index on the program's tables, with the failure reported, so that start-up can still record the program's version.

The sandbox's authorizer, SandboxSql::autorizar, already refuses writes to tables the program owns. It checks `tabelaDoPrograma(b)` and sets a refusal text such as "writing …". It does not look at index creation. A script can run CREATE INDEX on versao_app and the authorizer lets it through. The index expression is evaluated by every later insert or update on that table. That includes update::GravarVersaoBd, so the program's own write can be broken for good, and this cannot be undone from inside the app.

I plan to add SQLITE_CREATE_INDEX and SQLITE_CREATE_TEMP_INDEX cases. For these actions the table name arrives in the second argument. They use the same `tabelaDoPrograma(b)` test and set a refusal of the form "index on %1". Refusing creation is simpler and more complete than trying to validate index expressions, since any expression, even a plain column with UNIQUE, can interfere with the program's writes. Whether `tabelaDoPrograma` already matches names case-insensitively and schema-qualified targets like `main.x` still needs a look. The tests will exercise both forms.

The new parameterised suite VersionIndexTable covers three cases. One is the zeroblob index that would fail the next version write. One is a unique index qualified with main. One is written entirely in capitals. For each, a script at version 7 holds the index statement followed by an ordinary insert. The test checks that only ExecutarSqlAtualizacao1 is reported, with a message containing "(refused: index on ". It checks that the insert into t still lands with one row and that sqlite_master holds no index. It then checks that GravarVersaoBd succeeds and that recorded() reads back kPrograma. The fixture gains the recorded() helper for this purpose, along with a schema() dump.